The hostile-input test's "beyond modulus" case is flaky. Because the packer's padding is random, the damaged description sometimes comes out identical to the intact one, so the failure path is not exercised. The case should always produce a genuinely damaged block, reliably.

Today the beyondModulus case in DamagedDescriptionsEndWithTheFixedMessage ORs 0x80 into the first byte of the last block. The intent is that the private-key step throws on that block and the description ends with the fixed message. But the packer fills blocks with random padding. Whenever that first byte already has its top bit set, the OR changes nothing. The "damaged" input is then byte-for-byte the original, and the expectation fails on some runs only.

Flipping a different bit or XORing would always alter the byte, but it would not guarantee a value the private-key step rejects. So I assign the byte outright to 0xFF, the largest value it can hold. That exceeds the first byte of any modulus except one whose first byte is itself 0xFF, and I note that limit in the comment. The other damaged variants (lowerCaseMagic, noZero, lastByte) already change their bytes deterministically, so they stay as they are.